A compressed file whose header gives a compressed page size of 0 is rejected outright as "Not a Btrieve File!". Such a file should load instead. The page walk must then find no pages to examine, rather than reading the header page over and over as though it were every page.

Today loadFcr rejects any compressedPageSize below 512, zero included. I want a zero size to get through and be treated as damage, while sizes from 1 to 511 still fail, since a unit of a few bytes would lay pages over each other. With a unit of 0, pageOffset probably returns 0 for every page number. So walkFileSet's loop, which runs n from kFirstPage up to UINT32_MAX, would read the FCR at offset 0 as if it were each page. Nothing makes readPageHeader fail, so it would spin through about four billion identical reads and report nonsense.

I could add a special case for the zero size in walkFileSet. Instead I check the geometry directly: if pageOffset(kFirstPage + 1) equals pageOffset(kFirstPage), there is no page unit. I then set the upper bound to kFirstPage - 1 so the loop body never runs and *examined stays as it was. This keys off what the addressing actually does, not off the raw field. The other-file comment notes that a unit of 0 still locates pair 1, so that path probably needs no change here, though it is worth a look. A test should load a compressed file with page size 0 and check two things: walkFileSet returns without examining any page, and sizes from 1 to 511 are still rejected.